When someone edits a BHP purchase that another workstation deleted in the meantime, the update silently matches nothing. The save looks successful, the editor goes on to the purchase items, and the list still shows the row. The user should be told the row is gone, the list should refresh, and nothing should continue.

Today `edit()` runs `DBFUpdateZakupBhp` inside `write(171810, ...)` and ignores what `execSQL()` returns. An update that hits zero rows therefore counts as a success. We then `relocate({key})` and call `continueToItems()` for a purchase that no longer exists. When `write` does fail, we return before `relocate`, so the list keeps showing stale data.

I'll pass the `execSQL()` result to `RowGone::unlessChanged`, the same way the other command classes are changing. It probably raises when no row changed, so `write` reports it and returns false. I'll keep that flag in `saved` and call `relocate({key})` either way, so the list refreshes and the deleted row drops out. `continueToItems()` then runs only if `saved` is true. A check of the row's existence before the update would still leave a gap for a delete to slip in, which is why I use the update's own row count. A test should delete the purchase from a second session, then run edit. It should expect an error, no step into the items, and a refreshed list with the row missing.